The menu task's main and sub-menu layers need the same menu faces and colour-slot drawing that the control-drawing code already uses. Today those helpers are private to the control code, so the menu layers cannot reach them without copying them. A copy could drift, for example by picking a different face in the wide languages or by drawing empty boxes differently. The menus should draw with one consistent set of faces and primitives.

Today the control-drawing file keeps its own anonymous-namespace helpers. s_pRegular17, s_pBold17 and s_pBold14 pick the arialuni faces when U_WSTRING_bIsUnicodeLanguage() is TRUE and the myriad_pro faces otherwise. s_vLine, s_vFrame and s_vFill draw in a gCOLOR_pcolColorTable slot, and the frame and fill return early when the width or height is zero or negative. The menu task now also has to lay out frames, tabs, rows and footers, and it needs exactly these faces and primitives. Rather than copy them, I'll declare U_MENU_pRegular17Font, U_MENU_pBold17Font and U_MENU_pBold14Font, plus U_MENU_vSlotLine, U_MENU_vSlotFrame and U_MENU_vSlotFill, in this header, which then has to include graphics/g_fonts.h for FONT_DEF. The bodies move out of the namespace. The old local names stay behind as constexpr aliases or thin wrappers, so the call sites in the control code don't change. The 9-point face stays local because the menu layers don't need it.

The comment must state the lower-left anchoring and the rule that an empty box draws nothing. Tests should check the wide/narrow face choice and confirm that a zero-width or zero-height box leaves the screen untouched. Running the menu layers against a distinguishable palette should also show frames and fills landing in the expected slots.